When a write's statement reaches the server but the link is lost before its outcome is known, statement record caches can go on serving the row as it was before. This holds in this context and in others on the same table. Those caches should stop holding that row. Separately, a committed write should also make every other context's table cache let go, so those contexts do not read stale rows.

Today a committed write calls _NotifyCaches, which patches or marks the row in each statement's record cache. Through CNATable::NotifyOperation it does the same for other data accesses of the table. _CountWrite frees only this data access's own table cache. When the link is lost after the write was sent, the outcome is unknown, so there is no stored row to put into the caches. The only honest move is to drop any cache holding that row. To do that, a data access has to ask each statement whether its cache holds a given identifier. I want that question on CNAStatement as bHoldsRow, answered the same way bOnRowWritten finds the row, via llFindRow on the cache.

bHoldsRow returns 0 when the identifier is null or empty, when the cache is disabled, or when there is no record. With that, _DropCachesHolding can call it on every statement without guarding first. Dropping the whole statement cache is coarser than patching the row, but without a row to patch it is the only correct choice. A test should check that bHoldsRow returns 1 for a cached identifier and 0 for one that is absent or empty. It should also check that after a lost link, a cache holding the row is dropped while others survive.